The fuzz harnesses mix two brace and wrapping styles. Function braces sit on their own line, some calls run past the line limit, and short `if` bodies are split across lines. They should follow the project's formatting so diffs stay clean and a formatter check passes.

This harness parses a report request from the fuzz input and checks that `request.protocolPath` is no longer than `report::kRequestPathLength`. It then writes the bytes to the scratch directory. The code is fine, but the layout doesn't match the formatter style the other fuzz harnesses are moving to. The opening brace of `LLVMFuzzerTestOneInput` sits on its own line. The `fuzz::check` call with its message runs past the column limit. I'll put the brace on the signature line and wrap the check so the message string goes on a continuation line aligned under the first argument.

The other harnesses probably get the same treatment: braces attached, short `if` bodies folded onto one line, long calls wrapped. I'm changing whitespace and line breaks only. No condition, message text or call order changes. The best test is that the fuzzers still build and behave the same, and that the formatter reports nothing left to change.